Tools that outlive a kiosk system, such as the page maker and the check window, find the open kiosk system through a global "current" lookup. The workbench should instead be told which kiosk system is open, and be cleared when it closes, so no stale pointer lingers.

Today frmKioskSystem opens a run state into m_kioskSystem in openKioskSystem and has a defaulted destructor. Nothing tells the Workbench which system is open. Long-lived owners such as PageMaker and KioskCheck fall back to KioskSystem::current() when they have no pointer of their own. That lookup is going away: their default constructors now expect the open system to be handed in through setKioskSystem, and making or checking without one raises Invalid argument (5). The workbench is probably the place where the dialogs get that system, so frmKioskSystem has to keep it informed.

So after openKioskSystemRunState succeeds, I pass m_kioskSystem.get() to m_workbench.setKioskSystem. In the destructor I set it back to nullptr, so the workbench never holds a dangling pointer once the form and its kiosk system are gone. It still needs a look whether opening a second folder, or any other path that replaces or resets m_kioskSystem, also reaches this point.

Other users must register in the same way. The headless editor main does it, and the test fixtures set the system in SetUp and clear it in TearDown before resetting the kiosk. Tests should pin down that dialogs opened from the workbench act on the registered system, and that making pages with none set fails with error 5.